Usage errors from the command line are reported inconsistently. The top-level command prints a reason and then dumps the whole usage text to stderr. The show and settings subcommands each print their own short usage line. A settings file that is not a regular file gets yet another wording. A mistyped command should say in one line what is wrong and then point the user to the help, the same way every time, and still exit with status 2. The test should enforce that shape for every usage error it triggers. It should also cover show and settings misuse and the short version flag.

Today each command-line entry point has its own reporter. The top-level Usage(Why) prints "tessaline: Why" followed by the whole kUsage text on stderr. The show and settings commands use a local Usage(Text, Why) that appends their one-line usage. LoadSettingsFileForCommand calls fprintf directly. The exit codes kExitDone, kExitFailed and kExitUsage are defined separately in more than one file. I want one shared reporter and one set of exit codes in a small usage header, so every caller produces the same two lines: "tessaline: <why>" and then "Try 'tessaline --help'." The fuller text moves to --help. That is why show and settings get real help texts, and why the main help mentions "show --help | settings --help". Because the usage line no longer follows the message, the show and settings messages need their subcommand name prefixed.

In the test, the run lambda captures stderr around RunCommandLine. When the status is 2 it checks three things. The output starts with "tessaline: ". It ends with "\nTry 'tessaline --help'.\n". It holds exactly two newlines, which catches a reason that wraps or a leftover dump of the usage text. Successful runs like --version and demux --help are not checked, since they are allowed to print anything.

I also add cases that reach the newly converted paths. "show --all" must be an unknown option; show is also gaining "--" handling. "settings --set TitleMode=9" must be a usage error; I assume that value is rejected, and that still needs a check against how settings validates. I add "-V" to confirm the short version flag exits 0. The test needs <algorithm> for std::count.